The uninstaller refuses to remove folders that sit inside the installation's shared folders, such as a Textures folder under ProgramData\Varnholt. Only the shared folder itself passes the check. Nested folders recorded in the log should be removed too, so uninstalling does not leave them behind.

Right now `own_folder_name` normalizes the path and looks only at its last component. It returns true when that name starts with `product_name` or `maker_name`. C:\ProgramData\Varnholt is accepted, but C:\ProgramData\Varnholt\Textures is not, because its leaf is "Textures". So anything nested below a shared folder gets refused, even when the log lists it. I want to walk upward instead, using `parent_folder`, and test each component's name until the folder shrinks to `path_root_length`. That stops the drive root itself from being tested. If any ancestor's name starts with one of the prefixes, the path counts as ours. The prefix match stays unchanged, so "gradiva Examples" still matches as before.

The system-folder checks such as `holds_system_folder` probably still keep the boundaries, but I should confirm that. The test gains a Textures folder under ProgramData\Varnholt, expected to be acted on, with C:\ProgramData as the reported root. The outside-installation refusals for C:\Users\alice and C:\Data\My Gradiva must stay as they are.